When a swimmer in a squad entry file holds an entry for an event that has since been deleted from the meet, the whole swimmer is dropped from the entries. The problem message says the entry names no event of the meet. Only that one stale entry should be dropped, and the swimmer with their other entries should still be read. The user should be told which swimmer lost which event. Losing a whole swimmer over one deleted event means losing good entries without need.

Today readSwimmerSection reads each numbered "Event" key through kidEntry::setEntryString. A false result makes the section fail with the reason that the entry names no event of the meet. setEntryString returns false in two different cases. One is a damaged value, where a comma is missing. The other is a whole, well-formed value whose event number the meet no longer has. Both cases end the same way, so clsEntries::readEntry leaves out the entire swimmer for something as ordinary as an event being deleted after the squad file was written.

I want the parser to tell these cases apart, so kidEntry gets a three-way result: Read, NoEvent or Damaged. setEntryString stays as a thin wrapper so its current callers keep their meaning. A damaged value still fails the whole swimmer, now with the reason that it is damaged. A NoEvent value is skipped with continue, before its Bonus and Course keys are read, and its event number is recorded. That number comes from a small helper that parses the text before the first comma, the same way the reader does. readEntry passes the dropped numbers out through an optional pointer that defaults to null, so other callers are unaffected. clsEntries then adds one problem line per dropped event, naming the swimmer and the event number.

A test should check several things. A swimmer with one entry for a missing event and one for a valid event loads with only the valid entry, and exactly one problem line names that missing event. A value with no comma still rejects the swimmer with the damaged reason. When every entry is stale, the swimmer still loads with no entries, and that outcome needs a look to confirm it is acceptable.